A fit request today gives no way for the caller to set their own parameter bounds or hold some parameters fixed. Every fit uses the catalogue's bounds and frees every parameter. Callers need both. Also, a bad setting, such as a poor Levenberg-Marquardt tolerance or basin-hopping step size, should be reported before the chosen method starts, not part-way through.

Today FitRequest carries the spectrum, the weighting and FitSettings, and nothing about bounds or fixed parameters. Each global search starts by calling prepare_search on a SpectrumInput, which builds its own SearchSetup. Levenberg-Marquardt takes the circuit, frequencies and impedances directly. The searches are moving to a shared FitProblem that knows which parameters are free, so the request can carry a ParameterControl from fit_problem.hpp. If that control is left empty, the fit uses the catalogue's bounds and fixes nothing, so existing callers keep the same behaviour.

With levenberg_marquardt_fit no longer checking its own settings, the request layer has to validate them. I'll declare check_settings(method, settings) here, taking the method name as a string_view so it checks only what that method reads: ftol and xtol for Levenberg-Marquardt and the step size for basin hopping. For LM it probably just forwards to check_lm_settings. Tests should show that an empty control reproduces the old fit, that fixed parameters come back unchanged, and that a bad setting for one method does not reject a request for another method.